Three test files for the emulated USB bus each declare their own copies of the instrument's pipe addresses, the Ctrl protocol id and the transfer record that signals its own completion event. The copies can drift apart. These test helpers should be defined once and shared by every test file.

Right now the bus tests, the Windows backend tests and the pipe-fault tests each define their own anonymous-namespace constants: InterruptPipe 0x81, BulkInPipe 0x82 and BulkOutPipe 0x02, plus CtrlProtocol 7 in two of them. Each also defines a CSignalledRecord struct that binds a manual-reset CSyncEvent to a COverlapped in its constructor. The pipe-fault copy has no CtrlProtocol, and its comment is missing. The shared test header already holds CRecordingListener, MakeFrame and friends, so that is where these belong. The Windows tests already pull those in with using-declarations from Frelk::Emulator::Bus::Test.

I'll move the constants and the struct into that header, after CRecordingListener. The header needs to include SyncEvent.h, and in the header I'll fully qualify Platform::CSyncEvent and Platform::COverlapped. I can't rely on the using-declarations the .cpp files set up. Each test file then drops its local copy. The Windows file adds using-declarations for the new names. The other two probably resolve them through their enclosing namespace, but I still need to check that. Nothing changes at runtime, so the existing tests compiling and passing is the check.